When no interface language is set, Qt's own texts (standard buttons such as Cancel or Yes, and file dialogs) appear in English. The program's own texts are Italian. Every window and dialog the library opens should show Qt's texts in Italian by default, so the interface does not mix two languages.

Today CaricaTraduzioniQt takes the code from LinguaInterfaccia and gives up when it is empty. No qtbase translator gets installed, so QMessageBox buttons keep Qt's English labels while everything else is in Italian. The program's texts are written in Italian, so an empty interface language really means Italian. I want an empty code to fall back to "it" before the comparison with the cached `lingua`, and I drop the early return. That way the caching and the replacing of the old translator work the same for the fallback as for an explicit "it". Switching between "" and "it" then keeps the same translator, because the effective code does not change. A missing Italian qtbase file still leaves English, which is the documented behaviour.

The header comment needs to say Italian is the default. It should also say the function now runs from AssicuraApplicazione, so every window reached through PuoMostrare gets it. That call site probably still needs checking. A test should open a QMessageBox after PuoMostrare and check Cancel and Yes with mnemonics stripped. With languages "", "it" and "en", the expected labels are Annulla and Sì for the first two, and Cancel and Yes for English.